Each connection gathers incoming pieces until a full write block is there. A piece just short of a full block is still copied into the buffer, and the next piece often flushes it anyway. That costs a large copy to save one write. Large pieces should go straight to disk, and small reads should still be batched.

Today Store first flushes what is gathered if the new piece does not follow it or would overflow the block. It writes the piece directly only when it is a whole writeBlock or larger; anything smaller is copied into c.gathered. With reads of, say, three quarters of a block, every piece is copied and then flushed alone when the next one arrives. So we pay a copy of nearly a block and save no write. I am lowering the direct-write threshold to a quarter block, but only when nothing is gathered. If bytes are already waiting and the piece follows and fits, appending it still merges two writes into one, so it stays gathered. A piece of a full block or more always ends up written directly: the overflow check flushes first, which probably empties the buffer.

Very small blocks need a look. Under four bytes, block / 4 is zero, so every piece with an empty buffer is written as is. The header comment on the write-block setting must say this too. Tests should cover a piece of exactly block/4 on an empty buffer being written directly, one byte less being gathered, and a quarter-block piece after a small gathered one being appended. The progress record must still never count unwritten bytes.